The reply decoder tests have grown heavier than what they check. Small facts each get their own test or a value-parameterized fixture with its own instantiation and a lambda that builds test names. One check restates, loosely, what the line before it already pins down exactly. The same pattern of tiny tests and parameter plumbing shows up in neighbouring test files. I want these tests shorter and easier to read, with exactly the same behaviour covered. When a case fails, the message should still say which input broke.

Today the node-status test checks m_fElapsedMinutes twice. First it uses EXPECT_EQ against static_cast<float>(0x7FFFFFFF) * 1.6666667e-05f, then EXPECT_NEAR against 35791.4f with a 0.1 tolerance. The exact comparison is strictly stronger, so the near check adds nothing except the readable value. I'll drop it and keep 35791.4 as a comment on the exact line, so a reader still sees the magnitude.

The pump sender check runs through PumpSenderTest. It derives from the fixture and WithParamInterface<WORD>, and INSTANTIATE_TEST_SUITE_P feeds it 0x0102, 0x0103, 0x8101 and 0x01FF, with a name generator built on std::to_string. That is a lot of machinery for four values. A plain TEST_F that loops over the same four senders says the same thing. Each iteration must start from the same state, so I keep the priming dispatch from 0x0101 (pressure 98, flow 1000) inside the loop, ahead of the dispatch from the sender under test. That way a sender that fails to overwrite is caught every time, not only on the first pass, and "the last one wins" stays the thing being tested. EXPECT_EQ does not abort, so all four senders are still checked even if one fails. Streaming the sender into the message replaces the identity that the generated test name used to give.

Four tiny tests each dispatch one status record to a different unit and check one field. NodeStatusWithNegativeElapsedTimeIsStoredAsIs uses sender 0x0000 and -1000 ms. AutosamplerStatusKeepsAll32Bits uses 0x0501. OvenTemperatureIsSignExtended uses 0x0601 with -5. LampIsOnExactlyWhileBit14IsClear uses 0x0401 with both polarities. They share the same shape, so I'll fold them into one test that holds a reference to g_unitStatusSnapshot and asserts right after each dispatch. A comment above it will keep each rule readable: the negative elapsed time, all 32 bits, the sign extension, and the lamp on while bit 14 is clear. The senders differ, and each assertion directly follows its own dispatch. Sharing one test probably cannot mask a failure, but I should confirm the decoder writes only the field tied to each sender's unit.

The catch in merging is the loss of test names in the output. A failure in the combined test points at a line number, not a name. The lamp check is the subtle one: 0xFFFFBFFF has every bit set except bit 14 and must read as on, and 0x00004000 has only bit 14 set and must read as off. Both stay, so the rule is still pinned exactly at that bit. For the float comparisons I keep exact equality against the same expression the decoder uses, and nothing is loosened.

Other test files probably get the same treatment, so the suite reads consistently. The status-merge error table becomes a loop over std::array triples, and the error translation table becomes a loop over tuples. Each prints its inputs on failure, and the loops need the array and tuple includes. The fake backend maker's three nearly identical factory overrides collapse onto one private template helper. Nothing outside the tests should change, and the production decoder is untouched.

What the tests must still pin down is unchanged. That covers every pump-classified sender overwriting pressure and flow, a negative pressure stored as -3, flow scaled by 0.001, negative elapsed time unclamped, the sampler word kept whole, the oven temperature sign-extended, and the lamp tied exactly to bit 14. StatusOfUnitsWithoutAUseChangesNothing stays as it is.